The test helper that trusts a root certificate keeps its own private RAII wrapper for certificate contexts. Other Windows code now needs the same wrapper, along with one for certificate chains. Share a single wrapper from the platform Windows header instead of each file defining its own.

Right now the test file has a local CertificateTraits struct that holds a const CERT_CONTEXT* and frees it with CertFreeCertificateContext. TrustedRoot's destructor uses it through platform::UniqueHandle to build the "wanted" context that it passes to CertFindCertificateInStore. The platform Windows header already defines CertificateStore the same way, so adding CertificateContext next to it, plus a CertificateChain over CertFreeCertificateChain, puts these wrappers in one place. That matters because the TLS client code probably has to look at chains when it reports a refused certificate.

In this file I drop the local traits, add a using-declaration for platform::windows::CertificateContext, and declare wanted with that type. The behaviour stays the same: the traits are identical, so a null result from CertCreateCertificateContext is still treated as invalid and is not freed. The existing TrustedRoot tests should keep passing unchanged. Any other file that defines its own copy of these traits is worth a look, so it can switch to the shared one.